Several test files repeat the same boilerplate. Each one walks the shipped data/alg JSON algorithms, parses them and saves them as .vac files, or reads a fuzz corpus folder into memory. The copies have already started to drift: they point at different directory macros and handle errors differently. The tests should get shipped algorithms and corpus bytes in one consistent way, so that a change to the data layout only has to be made once.

In this fixture, TShipped builds its list in the constructor. It runs a QDirIterator over DataAlgDir, which is derived from KALCET_FUZZ_CORPUS_ROOT "/../../data/alg", opens each JSON file, runs AlgorithmFromJson, and calls SaveAllBlocks into ResolveProgramPath("Alg/" + base + ".vac"). Along the way it records each .vac name and collects the file name of every btAlgorithm block's Text, with backslashes turned into slashes. The samples fixture and the live visual-container test do almost the same thing, and the container test uses KALCET_DATA_ALG_DIR instead. The fuzz-corpus tests each carry their own copy of a directory reader. I'm replacing all of these with shared helpers in the test support header. SaveShippedAlgorithms(dir) writes the .vac files and returns entries that hold the .vac name and the parsed blocks, so callers can still inspect the blocks after saving.

Here the TaskFile include stays, and the sub-algorithm extraction stays as it is. Only the way Files and the blocks are obtained changes. One thing to keep: the old loop gave an EXPECT on a failed open, naming the file. The helper should still report an unreadable file rather than skip it quietly. The shipped-report comparison tests should keep passing unchanged, which is the check that the helper still produces the same .vac set.